Looking at the upgrade history through `kestrelctl history` or the history dialog opens the database as a writer. It can migrate it, switch its journal mode, mark rows and even alter another program's SQLite file it was pointed at. Reading should leave every file exactly as it was. Foreign databases and paths that are not regular files should be refused with a clear message.

The CLI's `cmd_history` and `HistoryDialog::reload` both call `HistoryStore::open`. That is the writing path: it creates parent folders, opens read-write with create, and goes on from there. The store will gain a read-only opener, which rejects foreign files and non-regular paths. Both readers then switch to it. To prove "reads and changes nothing", the tests need a way to look at a file without becoming one more writer themselves. This fixture only has `raw_sql`, which opens the file for writing, so I add two static helpers instead of reusing it. `file_bytes` returns the whole file as a string, so a before/after comparison catches any header or page change. `pragma_of` opens with `SQLITE_OPEN_READONLY` and returns a pragma's text answer. That lets checking `journal_mode` or `user_version` not disturb what it measures. When it cannot open, prepare or step, it returns "<unreadable>" rather than crashing, so an assertion shows a readable value. `sqlite3_close` on a null handle is harmless.

The CLI fixture, which probably builds on this one, should pin down several cases. Kestrel's own WAL file must keep its bytes and exit 0. A foreign file in delete mode and another in WAL mode must each exit 1, say "another program's SQLite database", and keep their bytes and journal mode. The foreign file's `user_version` must stay 5. A FIFO and /dev/null must be refused for what they are.